Every time the program starts, the Save picture and Record dialogs open in the system's default Pictures and Movies folders. That happens even when the user picked another folder in the last session. The folder chosen last is remembered only while the program runs, so people who always save to the same place must browse to it again after each restart.

The last picture folder and the last recording folder should survive a restart, kept next to the program's other settings. A missing, damaged or odd file must never break the menu.

Today the recording menu keeps two function-local statics, picture_folder() and recording_folder(). They start at QStandardPaths' Pictures and Movies locations. save_picture() and start_recording() overwrite them with QFileInfo(path).absolutePath() once a save or recording succeeds. default_file() builds the dialog's starting path from them. Nothing ever writes them anywhere, so the memory ends with the process.

I want both folders in one small object that also knows which file backs it. I'll fold them into a Folders struct with pictures, recordings and a std::string file, reached through a single folders() accessor. A public remember_folders_in(path) sets that file and loads from it. An empty path means the old behaviour: save() returns at once, and load() simply fails to open. Tests need that to reset state.

I'm deliberately not using the settings_init machinery the desktop client already has. The folders are GUI-thread state owned by this file, and a separate file keeps the menu independent of it. The desktop client will call remember_folders_in with replace_extension(settings_path, ".folders"), or with config_file_path(".folders") when no settings path is given. Both helpers presumably come from platform/paths.h, so that include goes in both places. The format is plain "pictures=FOLDER" and "recordings=FOLDER" lines. Writing goes through replace_file_atomically with mode 0600, so a crash mid-write can't leave a half file. The result is ignored on purpose: losing the folder only costs a click.

Edge cases. A folder containing '\n' or '\r' can't live on one line. chose_folder() still adopts such a folder for the running session but doesn't save it. chose_folder() also skips saving when the folder hasn't changed, so repeated saves to the same place don't rewrite the file. On reading, I refuse files larger than kMaxFoldersFile (64 KiB). I take everything after the first '=' as the value, and accept it only if QDir::isAbsolutePath holds. The key must be exactly at the line start. So a relative path, a bare "recordings" with no '=', or binary junk like a NUL before "=/x" is skipped, and the default or earlier value stays. Loading only overwrites fields it finds valid values for; it does not reset the others.

Beyond the source file itself, the header comment describing what is remembered needs updating. The header gains the declaration and <string>. The client startup gains the call right after settings are initialised and before any window exists.

The test should pin down a round trip. Point the menu at a temporary file, save a picture into a "shots" subfolder, and record into the temp dir root. Then load a junk file holding a relative path and a key without '=' (the write stops at the NUL, so the 0xff line never reaches the file), to show it's read without harm. Then load the kept file again, as a new run would. Cancelling both dialogs afterwards, the third and fourth file dialogs must start in "shots" and in the temp dir respectively. Finally it calls remember_folders_in with an empty path, so later tests don't write to that file.